Several source files no longer match the project's clang-format style. Many lines run past the column limit, especially the lambdas passed to `visitForward` in the game-marks code. Some long signatures and ternaries are wrapped by hand in ways the formatter would not choose. One include list is out of order, and empty constructor bodies sit on one line. Anyone who runs the formatter on these files gets large unrelated hunks mixed into their own edits, which makes reviews noisy. The files should be brought into line with the formatter's output, and nothing should change in behaviour.

Today the game-marks file holds several calls to `m_table.visitForward` whose lambda header sits on the same line as the call. In `findOtherKeysBefore`, `markAnew`, `editorEntriesFrom`, `knowStopsBefore` and `countSome`, that puts the lines past the column limit. The signatures of `evaluate`, `conflictOf` and `conflictWording` are broken at different points than the formatter would pick. The `lost` ternary in `evaluate`, the `origin` ternary in `conflictWording`, the `stops` expression in `knowStopsBefore`, the `its` declaration in `isEditorsDuplicate` and the byte sum in `memoryUsage` are also either too long or hand-wrapped. None of this is a bug in logic. It only means that running clang-format on the file rewrites all of these places.

The likely cause is that these parts were written or edited without running the formatter. Someone who touches the file for a real reason and formats it gets a pile of whitespace churn next to their change. The same drift shows up in the grid, delegate and table sources. There, long `connect` calls, `ensureRoomForStep`, `typedFinding` chains and `QStringLiteral` messages overflow the limit. `QToolTip` is included out of alphabetical order, and the `EntryGridDelegate` and `EntryTable` constructors have `{}` bodies on the signature line where the configured style breaks them out.

I want to apply the formatter's own output and not fix lines by hand. Hand wrapping is what led to the mismatch in the first place: the ternaries in `evaluate` and `conflictWording` are examples of reasonable-looking manual breaks that the tool still rewrites. I could also raise the column limit or exclude these files from formatting, but that would hide the drift instead of removing it. Every other file would then need to agree on the new limit. Formatting the files whole keeps the configuration as it is and makes the next run a no-op.

The main thing to watch is that nothing but whitespace and line breaks moves. In the lambdas, the comment about whitespace codes stays attached to the `spaced` check. The early `return true` for unspaced or already-known keys stays before `readWritten` is called, and the `return false` that stops `knowStopsBefore` at the first stopping line must stay in place. The ternaries must keep their operands in the same order; clang-format only re-indents them. The split string literal in `longCellTip` is an edge worth a second look. Adjacent literals concatenate, so the message text stays identical, but the new break at "text " followed by "editor." must keep the space. Moving the `QToolTip` include is harmless because Qt headers do not depend on include order.

Beyond the files I have in hand, other sources may have the same drift. I should run the formatter over the whole tree in one go rather than file by file. That way a single change covers it and no later edit inherits leftover churn. I also need to check that the formatter version matches the one the configuration was written for. A different version could produce different breaks and undo this work on the next run.

For verification, the build should still compile and the existing tests should pass without any change to them, since behaviour is untouched. What best pins this down is a formatter check in dry-run mode that fails on any difference. It should pass over these files afterwards, so that future edits keep them formatted instead of letting them drift again.